The word "part" means too many things in this code: chart elements picked from a list, pieces of a document, and stretches of text split for parallel reading. In the text-lines header, the LineRanges count parameter and its range comment add to this. They should use words that say what they mean.

TTextLines::LineRanges(First, Parts) cuts the held text, from line First on, at line starts into at most Parts ranges of about equal size. TRange is described as a "part" of the held text. In the implementation a loop variable called Part counts down from Parts. Each cut lands at the line break nearest after Start plus an equal share of what is left, and the loop stops once one range is left or the text runs out. I rename the parameter to Count and reword the TRange comment to "a stretch", so "part" no longer stands for both a number and a range. In the definition the countdown variable becomes Left, which says what it holds. Only wording moves; the loop bounds and the share arithmetic stay as they are.

The same cleanup reaches other comments. Chart pieces in the main form's tests become "elements". Pieces of a document or text become "pieces". ForEachPart's comment now speaks of halves. Identifiers such as PartList, ChoosePart and the test names keep their names. Callers pass the count positionally, so they probably need no edits, though any comments at call sites that say "parts" still need a look. No new test is needed; the existing LineRanges checks should keep passing unchanged.